devout writes its output straight over whatever file is named third, as long as that file is not an input and no other program holds it. A person's own document named by mistake gets overwritten. devout should refuse any existing file that is neither empty nor a device plot file, the way pageout and penout already protect files that are not their output.

Today devout's main calls OutputRefused with the output path and the two inputs. It passes no kind, so the default OwnOutput::any applies, and OutputNotOwn never refuses for any. The only guards left are the input comparison, the holder check and the refusal of files of the package's kinds. pageout and penout pass their own kind and get the content check. devout writes for many devices, so no fixed first bytes mark its output. That is why it had the escape hatch.

The kit's kinds can already recognise a device plot file. So I replace any with device_plot and have own_output ask kit::file_kind(local). I make the own argument required, so no caller silently skips the check. I update the comment in main to match. OutputIsHeld and OutputFile::Open take the kind being written, so that kind_refusal and hold_for_write don't reject devout's own previous plot file as "a file of the package's kinds". not_own_words needs a device_plot case for its message. Tests should pin down four things. An empty file or an earlier devout plot file is accepted. A person's text file is refused with exit 4 and nothing is written. A FIFO or directory is still refused. DOS device names like NUL still pass.